The tests for the line walk (the verify phase that runs along a solved mate line, reporting findings and correcting the line) only ever run a walk from start to finish in a large table. Two promises go unchecked. One is that a walk stopped by the user partway and then resumed from what it recorded reports the same findings and the same final line as a walk that was never stopped, including a stop inside the 変別 check. The other is that the findings do not change when the table is small enough to keep recovering space. Tests are wanted for both.

Today the rig's `walk` does everything inline. It sets `ctx.workLine`, opens a tmpfile report, installs a `walkObserver` that records event text, captures stdout, and inside `runWithLargeStack` proves every position of the line, protects it, recounts, sets `PHASE_VERIFY` and calls `verifyLine`. Nothing can interrupt it, and nothing can resume it. The only 変別 test builds its seven-ply line inside its own body with ASSERTs, so no other test can use that line.

To test stopping I need a way to stop a walk in the test, and I don't want to add hooks to the engine. The context already has `interruptRequest` and an `answerYes` callback, and the user's confirmation goes through `answerYes`, so I can act as the user. I'll describe a stop with a small struct. `afterEvents` says when the request is raised: once that many findings have been observed, or at the start when it is -1. `atNode` says which confirmation prompt answers yes. `duringKind` limits the counting to one `verifyKind`. While answering no, I raise the request again so the prompt comes back at later nodes. Tying the stop to the nth prompt during a sub-phase lets me put it at the start of a sub-search (node 1) or deep inside one (hundreds of nodes), and also inside `VERIFY_DEFENCE_CHECK`.

Resuming needs a second entry point that does not re-prove the line. The stop leaves the table and the stop records in place, so a resumed run should only set `ctx.resuming` from `verifyStopPly` / `verifyStopMove`, reset the search fields and call `verifyLine` again. The report, stdout capture and large-stack parts are the same for both, so I'll move them into a private `run` template that takes a body. `walk` gets a default argument, so current callers are unaffected. `answerYes` is reset to null after the walk so the resume does not pick up the stopping callback.

For the comparison helper there are some edge cases. A stop might never happen, for instance when the walk ends before the requested node. Then the root is not `NODE_STATE_ABORTED`, and the events should simply equal the unstopped ones. If the stop records are empty (ply 0, null move), the resume starts from scratch, so the first run's events are dropped rather than prefixed. Otherwise the events before and after the stop should join into exactly the unstopped list, with nothing repeated or lost. The final line must match. When `verifyStopPly > 0`, the console should say 検討済. I'll also collect the `verifyKind` values I actually stopped in and require the wanted kinds, so the test can't pass by never stopping where it claims to.

The falling-defence line becomes a shared function with a shared SFEN constant. Inside a non-void helper I can't use ASSERT, so those checks become EXPECT. The original test re-asserts the length before it indexes into the line.

For table size, I'll solve two 11-move problems that produce corrections and findings on both sides. Then I walk the same line in a 1<<13 table and a 1<<20 table. The tiny one must really recover space, which I check by counting recoveries on a quiet console. The events, the line's USI and the report text must be identical, and the large walk must have events so an empty result can't pass. This probably depends on `load` taking a table size and on `QuietTableConsole` counting recoveries, which I need to confirm in the test support code.